The Win32 layer still mixes ANSI API calls with wide ones. Program text is being moved from the ANSI code page to UTF-8, and every Windows call should use the wide (W) entry points so text and behaviour stay consistent. That includes the monitor work-area lookups.

In this file, addWorkArea and normalPlace fill a MONITORINFO through GetMonitorInfoA. The first collects each monitor's rcWork into the Rect vector. The second moves the placement rectangle from work-area coordinates into screen coordinates. Neither one reads a string. MONITORINFO, not MONITORINFOEX, carries no device name, so switching to GetMonitorInfoW changes nothing in the results. cbSize stays sizeof(info), which is valid for both entry points. The reason to switch is consistency. The dialog code is moving to UTF-16 through the wide helpers, and a leftover A call here would keep the ANSI-versus-wide split alive and invite later mixing.

I am not adding a conversion helper here because none is needed. If someone later moves to MONITORINFOEX to get szDevice, the W variant yields wide text that must be narrowed to UTF-8. The wider project probably has other A calls that still need a look. Tests should pin down that work areas and the normal placement offset are unchanged.